The connection's transactions now have to be tagged with the business operation they belong to, and commands outside a transaction are retried once on a lock conflict. The benchmark data generator and the benchmark floor-table load still open plain program transactions, which no longer fit. These bulk loads are benchmark fixtures, not units of work of the program, so they should not pose as an operation. Each load should still be one all-or-nothing transaction on the program's connection.

Today `clientes`, `servicos` and `loja` each open `Transacao t(conexao)`, and so does `piso` in the benchmark code. Elsewhere `Conexao::inicia` is taking an `Operacao` and recording it in `m_operacao`, and `Transacao` is being built with one. None of the existing values (SaidaCliente, Migracao, LimpezaReservas…) describes a benchmark bulk load, and inventing one would put test scaffolding into the program's operation list. I'd rather keep the loads out of `Conexao`'s bookkeeping altogether. I'll add a small RAII class, `gerador::Carga`, that works straight on the driver: it takes `conexao.banco()`, calls `transaction()` in the constructor, rolls back in the destructor unless `confirma()` succeeded, and throws `std::runtime_error` with the driver's error text when `commit()` fails. The callers probably already call `t.confirma()`, so only the declaration changes at each site.

The class declaration goes in the generator header, with `<QSqlDatabase>` included there, so the `piso` code can use it too. The constructor doesn't check whether `transaction()` itself succeeded, which is worth keeping in mind. Because `m_transacoes` stays at zero during a `Carga`, any `conexao.execute` called inside a load, for example through `tecnicos_e_maquinas`, now takes the new retry-on-conflict path. That path still needs a look to make sure it doesn't disturb the open driver transaction. A test should pin down that a load whose `confirma()` is never reached leaves no rows behind, and that a completed load commits every row.